While a phrase waits for the sound stream, or for the server to take its samples, the player reports it as playing until it is judged late. The deadline is measured from each moment the waiting starts again, though, so if the stream is remade or the wait restarts repeatedly, the phrase can stay "playing" well beyond when it should have been heard, or indefinitely. The phrase should count as late a fixed time after it was due: after it was handed over, or after the stream that was playing it ended. That way callers and the window stop seeing stale playing status.

Today wait() arms phraseTimer_ for LateUsec from now and sets playingUntilUsec_ to nowUsec() plus LateUsec. Both values are relative to the call, not to the phrase. Each time the state machine passes through wait() again, for example after remakeStream() drops the stream and moves to State::Remaking, or while it waits a second time for the server to take data, the deadline slides forward by a full LateUsec. A connection that keeps failing therefore never lets the phrase become late, and playingUntilUsec_, which the window reads without the lock, keeps saying the phrase is playing.

The fix is to anchor the deadline to a fixed moment. I keep a dueUsec_ member, set in Play() when pending_ is filled and next_ reset, and reset in remakeStream(), because at that point what the server held is rewound off next_ and the remainder really is due again from now. wait() then sets playingUntilUsec_ to dueUsec_ plus LateUsec and arms the timer for the time still remaining. I considered arming the timer only once in Play() and leaving wait() alone. But wait() is the place that already owns both the timer and the status, so computing the remaining time there keeps the two in step. If the deadline has already passed, the remaining time would be negative, so I clamp it at zero and the timer fires at once, marking the phrase late instead of arming with a bogus negative interval. The comment on wait() should say that it waits for either the stream or the server, until two seconds after the phrase was due.

The header needs the new dueUsec_ field, defaulting to 0, with a note on what sets it. While I am in this area, onContextState and onStreamState are near-identical: note the state, raise a ready event, or raise an ended event when the state is no longer good. I am folding them into one member, reported(), that takes the format text, the state, the ready and good flags and the two events. The behaviour stays the same, and the static callbacks become one-liners.

A test should pin down three things. Calling wait() more than once for the same phrase does not move playingUntilUsec_ later. After remakeStream() the deadline is measured from the remake, not from the original Play(). When wait() runs after the deadline has passed, the timer is armed with zero and the phrase goes late right away. I still need to check every caller of wait() to confirm none of them relies on the old sliding behaviour.